Several test sources, including the level compiler's broken-source test, do not match what the project's code formatter produces. Running the formatter rewrites them, which clutters later diffs. The tests should match the formatter's output while testing exactly the same things as before.

In `RejectsBrokenSources`, `struct Case` is declared on one line, and the `rows` string is built from nine `"................\n"` pieces. Its first line runs past what is probably the configured column limit. The formatter puts each struct member on its own line and rewraps the concatenation.

I want only the layout to change. The row count must stay at nine, because every case appends one more row to `header + rows`. "no ball" and "two balls" depend on that total to be rejected for the reason their labels give. A dropped or doubled piece would silently change what is tested. So I recount the pieces after the rewrap.

The same formatting pass touches other test files too: one-line `Case` structs, long constructor calls, wide case tables and trailing comment alignment. None of them should change meaning. Those tests should keep passing as they are, and a formatter check over the tests should then report nothing to change.